A macro destination that a load kept but could not apply (its voice was missing) is saved back into the macro's "dests" as is. If the user then adds a track that takes that voice's key, the next load quietly applies the old destination to the new track, creating a modulation the user never set up. The save should still keep the record, but somewhere a load will not apply it, and loading should report that it was seen and left off.

The test ARecordMadeAfterALoadLeavesAKeptRecordItsKey loads a document with kept records, runs an edit such as addTrack or clearDests, saves, and then checks two things: the kept record comes back unchanged at its original path, and the new record loads beside it and plays. For voices and sounds that is right, because the new record gets a different key and the kept one stays inert. The macro case is different. The kept destination under macro1's "dests" with key "y" names voice "v-tabla", param tune and target 12. Once addTrack brings in a v-tabla, writing that record back under "dests" means the next load treats it as a live destination. Dropping it would lose data the user never removed, and rewriting its voice field would change what was kept. So I keep it verbatim in a sibling member, "destsOff", under a shared constant kDestsOffKey. No load applies that member.

The test needs an optional savedAt path, defaulting to empty, so every other case still looks for its record at path. The macro case looks under macro1/destsOff/y instead. The comparison against the kept JSON stays exact. The loader also has to read "destsOff" without applying anything, and flag each entry with a "macro-dest-kept-off" diagnostic that carries its pointer. The instance-macros test should check that one such entry on macro3 is reported once and that macro3's dest count stays zero. The save side, which decides when a kept destination must move apart, still needs a close look.